Base verification gets slower as a system grows, because each rule check has to find the facts, constants and other data it names in the system's data that is read once. The rule pass should cost about the same per rule whatever the base's size, and report exactly the same reservations as now.

Today `weryfikuj` reads the system's data into a `TDaneReg` once. It then hands that same object to `kontr.kontrRegula` for every rule in the `PrzebiegWeryf::Reguly` pass. Whatever `kontrRegula` does to find what a rule names probably runs again for every rule, so the whole pass grows with rules times data. I plan to build one const `TIndeksDanychReg` over `dane` right after `wczytaj` succeeds, and pass that to `kontrRegula` instead. The lookups are then prepared once and only read afterwards. I prefer this to caching inside `kontrRegula`, because the data does not change during the pass.

`kontrRegula` needs a signature that takes the index. Any other caller that still passes `TDaneReg` needs a look. When `wczytaj` fails without `baza.blad()`, the index is built over whatever was read, possibly nothing, and it must behave just as the plain data did. A test should pin down that verification of an imported system yields the same `zZastrzezeniami` result and the same findings as before.